Several dialogs build their primary action button the same way. Each creates a push button, sets a minimum height and makes its font bold by hand. This duplication invites drift. The main-action buttons should be built in one place so they look consistent and are easier to change, with each dialog keeping its current height.

Today TfrmCreaCar creates BtnValider as a plain QPushButton with a minimum height of 34, then copies its font, sets bold and reapplies it. The same few lines appear elsewhere with different heights: 40 for Button3 in TfrmGestDist, 44 for Button1 in TfrmRetir, and 48 for both Button7 and Button1 in TfrmEchange, which uses a loop. I plan to add one shared helper in the platform windows layer, platform::mainButton, that takes the minimum height and returns a bold button. Each call site then becomes one line. This is simpler than a custom QPushButton subclass or a stylesheet, because a stylesheet could override platform styling and a subclass is more than this needs.

The height has to stay a parameter, since each dialog uses a different value. The helper must copy the button's existing font before setting bold, as the current code does, so the family and size stay the same. The button text is still set later by each dialog. Every file that uses the helper needs the new MainButton.h include. A test should check that the returned button has the requested minimum height and a bold font, and no other style changes.